In the custom board dialog, the height, width and mines labels do not line up with the edit boxes beside them. Each label sits at a fixed top-left point and is sized to its text, so with a different font or CJK glyph height the text floats above or below its box's line. Each label should read as one line with its box, whatever font is in use.

Today lblHght, lblWidth and lblMines are moved to fixed twip positions (top at 240, 600 and 930) and then shrunk to their text with adjustSize. The boxes are placed separately, with tops at 180, 510 and 870 and a height of 285. The labels' vertical offset is a guess tuned to one font's metrics. When the character height changes, for example through Chinese fallback fonts or another platform's default, the baselines no longer match.

Nudging the twip offsets again would only retune the guess. Instead I place the text boxes first and derive each label's geometry from its box. It keeps the x of 90 twips and takes the box's y and height. Its width runs up to the box's left edge. The text is aligned left and vertically centred, so centring absorbs any glyph-height difference. The label and box pairs go in one loop so they cannot drift apart. Edge cases: a label whose text is wider than the gap to the box would be clipped, so the space up to 1140 twips should still be checked with large fonts. A test could probably check that each label's vertical centre equals its box's and that their heights match.